The windows and dialogs lay out their captions at fixed, hand-placed positions and sizes. When the font or the text metrics differ from what those sizes assume, captions get clipped or overflow. Every form should size itself so its captions fit fully, including the voucher finder and voucher view windows.

Every form here builds its children with fixed geometry: twip-based rectangles, or explicit calls to setGeometry. VoucherFinder and VoucherViewWindow then show themselves with nothing checking whether labels and buttons actually hold their text at the current font. I want one shared pass, FixFormSize from widgets/fit_captions.h, run at the end of each form's constructor. That is after all children and their texts exist, and before CentreOnScreen or move in the forms that position themselves, so the position is based on the final size. Patching each form's geometry by hand would just repeat the original fragility.

The guide window is the odd case. Its labels are empty when it is constructed, so fitting there does nothing useful. It needs a second fit, FitCaptions, after ShowGuide fills in the example text. Captions that change at runtime in other forms probably need the same treatment, which still needs a look. A test should build each form at an enlarged font and assert that no caption's size hint exceeds its widget.